Every tool that takes an idle point (the free polygon, the MVcl placement tool and the drag solids) carries its own copy of the same idle-stage sequence: apply the work plane, snap the pointer, follow the snapped face in plane mode Surface, then snap again or fall back to the plane under the pointer. The hover entry is copied from tool to tool in the same way. The copies can drift apart, so tools stop behaving alike in Surface mode. The idle step should behave the same in every tool, and the free polygon's hover should match the other tools'.

Today `MVfreeP::HoverStep`, in the `DrawIdle` case, does the whole idle sequence by hand. It sets `state_.ToolPlane` from `core.ApplyWorkPlane` and saves `SnapPlane` and `SnapHitMode` as the plane and mode from before. It then runs a local `snap` lambda into `CursorPoint` and calls `core.FollowSnappedSurface`. If that call reports a new face, it snaps again when `core.SnappedOnWorkPlane(SnapHitMode)` holds. If the mode is 0 it puts the point at `core.PlanePointUnder`. `MVcl::TakeIdlePoint` holds the same code almost line for line. `DragSolidBase` holds it split across `TakeIdlePoint` and its own `FollowSnappedSurface`. Three copies of one rule are how a fix reaches one tool and misses the others.

I am moving that sequence into one `MVTOOL` step that all three tools call. Each tool keeps only what really differs, which is its own snap call. I pass that snap as a callable that captures the tool's state by reference, together with the pick, `SnapPlane`, the snap mode, `ToolPlane`, the pointer and the point to fill. I considered having each tool keep a small local wrapper the way `DragSolidBase::FollowSnappedSurface` did. That still leaves the order of steps copied in every tool, and the order is the fragile part. The plane and mode from before must be saved after `ApplyWorkPlane` and before the first snap, or the surface follow compares against the wrong frame. I also want the shared step to take the point by reference, so the fall-back to the plane under the pointer writes into `CursorPoint` here and into `SnappedPoint` in the other tools.

The edge cases stay what they were. A snap that hit nothing leaves the mode at 0 and the point goes onto the plane taken now. A snap on the work-plane object found the plane the pointer just left, so it is taken again through the same lambda. The lambda writes `SnapPlane`, `SnapHitMode` and `SnappedMouseX/Y` as well, and the shared step has to read those after each call rather than cache them. For `DragSolidBase`, the held-preset path with no snap stays outside the shared step: it applies the work plane itself and uses the plane under the pointer only when `HoverTookIdlePoint()` is false.

The hover entry goes out of the tools too. `MVfreeP::OnToolHover` returned true early for `hostapi::CursorInfoSkipId`, redrew with `ToolRedrawFlags` and told `pressWitness_` about the hover. `MVcl` did the same through `drawkit::HoverStatusOrSkip`. I am dropping both overrides, and `MVcl::HoverStep` takes `info` and reports its status itself. I still need to check that whatever now calls `HoverStep` skips on the free polygon's id the same way, redraws, and calls `Hovered`. The free polygon's own `HoverStep` already takes `info`.

In `OnToolDraw` I am not changing any behaviour. The call to `FollowDocument` there only had the terse note that the pointer is the last hover's. I am writing down why the draw reads the object again. An undo or a redo reaches the tool only as the draw that follows it, and the strip and the pending corner have to show the object's current state. A change found there also makes the witness doubt, so the next press takes its pixel again.

A test should hover each of the three tools in plane mode Surface. It should cover a pointer over a face, over the work-plane object, and over empty space. For each, the idle point, snap mode and tool plane should come out as they did before. It should also check that a skip-id hover on the free polygon returns true without redrawing, and that an undo followed by a draw shows the reverted corner.